Drawing a camera pass sends the same fixed-function state calls again and again, one set per mesh. Texture setup switches the alpha test straight through GL on every textured unit. That state should be cached across the meshes of a pass like the rest, so redundant GL calls drop.

Today SetTextureUnit calls glEnable(GL_ALPHA_TEST) whenever the texture carries TEX_MASKED. When setup.alpha_test_off is set and the texture is not masked, it calls glDisable(GL_ALPHA_TEST). It never checks what was sent last. Other renderers switch the same bit, and depth test, culling, shade model and the ambient light model, through raw GL calls as well, so each surface repeats them. I am adding a mesh-run cache in draw_state with SetAlphaTest and its siblings. The cache holds a value only between BeginMeshRun and EndMeshRun. Outside a run it stores -1 and always sends the call. That keeps callers outside a camera pass correct without extra care.

Here I only route the two alpha-test calls through draw_state::SetAlphaTest and include draw_state.h. The branch logic stays exactly as it is, and I add a comment on why. The risk is any direct glEnable or glDisable of GL_ALPHA_TEST left elsewhere, including in shader on/off callbacks. That would make the cache lie. So every such site must move over too: particles, voxel sprites, BeginOrderedDepth. After a shader turns off, RestoreAfterSurface calls ForgetMeshRun. A test should count GL calls per drawn surface and check that a repeated masked texture sends GL_ALPHA_TEST once per run.